The backpressure test for incoming subscription requests pauses for a fixed 300 ms and then checks that no authorization request has been signalled yet. This is slow and timing-dependent: a fast or slow machine can pass or fail it for the wrong reason. The test should rely on a deterministic condition instead of an arbitrary delay.

Right now the test queues 100 outgoing messages so the peer stops reading. The peer then sends three subscribe presences, the test sleeps with QTest::qWait(300), and it asserts that authorizationRequestReceived has not fired. The sleep only guesses when the client has processed the incoming bytes. If the client is slow, the empty check passes even when the behaviour is wrong. The 300 ms is also wasted on every run.

My plan is to append an ordinary chat message after the presences in the same sendNow payload and spy on messageReceived. Waiting with QTRY_COMPARE until that message arrives means the client has parsed everything before it, presences included. At that point friends.isEmpty() is a meaningful assertion. It shows subscription requests are held back while the peer is not reading, while other stanzas still flow. The remaining steps stay the same: stopReading(false), then expect exactly one authorization request.